The balance warning window leaves people guessing about what happens after they change a balance. In fact the change is not carried into the following years: their opening balances stay as they are. The window should say so, and it should point people to where the difference shows up, so they know where to look and what to expect.

Today BalanceW::Initialise positions the window at m_placed. When there is a Parent, it prefixes the Detail label with the parent's Verb, and that is all it says. Nothing tells the reader that the years after keep their opening balances, or that only Transactions > Consistency Check reveals the mismatch. I want a short note directly under Detail. Other windows such as the XmlFile converter and the confirm questions get the same kind of note through the shared controls::noteBelow helper in platform/FixedControls.h. Using that helper keeps placement and style consistent, and I don't need to rework the fixed layout by hand.

Initialise may run more than once for the same window, so I guard the call with a check for an existing child QLabel named "Note". That stops a second copy from stacking up. I'm inferring that noteBelow names its label "Note", and that still needs a look. A test should open the balance warning, read the window's labels top to bottom, and check two things: the fixed Detail text still comes first, and the note follows it, naming Consistency Check.